Finding duplicate taglines in a file now only looks at ASCII letters, one byte at a time. It ignores the file's encoding and does not follow the UTF-8 letter keys used elsewhere. Two lines that differ only by accented or non-Latin letters can wrongly match, or fail to match when they should. Dupe checks should use the same letter key everywhere, built while a file streams in pieces, so results hold for every script. Decoding the common two-byte UTF-8 letters should also stay cheap.

Right now this file holds Letter_Key and Compare_Letter_Keys. Both are built on Next_Letter and sit next to the encoding helpers. The tagline file scanner does not use them. It upper-cases ASCII letters byte by byte and never decodes UTF-8, so a non-ASCII letter can be split across read pieces or dropped. I want a key that can be fed in pieces and capped at the longest wanted key. That belongs with the tagline logic in lib, not here, so I'm moving Letter_Key and Compare_Letter_Keys out. The header comment on Next_Letter will also say the suite's letter keys are made of these. Other callers of the old host functions, such as the fuzzer, need to move to the lib versions.

Utf8_Letter_At is called for every non-ASCII character, so I'm giving it a fast path. If the lead byte is 0xC2–0xDF and a continuation byte follows inside the line, I decode the character inline. That covers most Latin, Greek and Cyrillic. Anything else, including a truncated or malformed pair, still goes through Char_At. Both paths return Folded_Letter instead of the old Is_Unicode_Letter/Unicode_Fold pair. A test should check Folded_Letter against that pair for every code point up to 0x10FFFF. The fuzzer should check that a key built in two pieces equals the key of the whole line.